Several test files each carry their own private copies of the same small text helpers. One turns LF line ends into CR LF, one repeats a line n times, and there is a constant holding the standard sixteen-colour ";Palette" block. The copies have drifted in naming: the font CLI test calls the palette block kPaletteLines, and the glyph editor test calls it kStartPaletteLines. I'd like each test to use one shared version of these helpers, so that a fix or a format change happens in one place. What the tests check should not change.

Right now the font CLI test file defines Crlf, Repeat and kPaletteLines inside its anonymous namespace. Crlf puts a '\r' before every '\n'. Repeat concatenates a string n times. kPaletteLines is the four-row palette block that starts with ";Palette". The glyph editor test has the same three under the name kStartPaletteLines. Two other tests, the OSD font generation test and the output-file test, each have their own Repeat. The bodies are the same everywhere. That is the real problem: the bodies are identical, and someone editing the palette text or the line-ending rule would have to find two places.

I'm moving these helpers into a shared support header, next to BmpBuilder, under the testsupport namespace, because the existing helpers ReadText, ReadFile and TempDir already live there. Each test then pulls in the helpers with using-declarations, so call sites keep the short names. I'm keeping Crlf's signature the same, a std::string in and a std::string out, and Repeat as (string, int), so that no call changes. For the palette constant I'm choosing kStartPaletteLines over kPaletteLines. Then the font CLI test's kBankOfOne and the glyph in GlyphLoadThenSaveGivesTheFileBack need renaming at their uses, while the glyph editor test needs no rename. RepeatBytes in the OSD test works on byte vectors, so it stays local.

A shared const std::string at namespace scope in a header has internal linkage, so the linker will not complain about duplicates, though each test file gets its own copy unless it is declared inline. No new test is needed. The proof is that the existing tests still build and still pass with the same expected text. The byte content of the palette block must stay exactly the same, including its trailing '\n'.